A running generator can be freed out from under its own frame. While a generator runs, a script can clear every other reference to it, for instance when the register it was resumed from is a local that a closure overwrites. The frame then points at freed memory, and `yield` or stack cleanup will touch it. The running frame should keep its generator alive until it is done with it.

Today `SQCallInfo::_generator` is a bare `SQGenerator*`. `ResumeGenerator` stores `g` into it, and `OP_YIELD` reads it, suspends the generator and nulls the pointer. `DropFrames` marks it dead and clears its stack. Nothing counts that pointer, and the comment in `DropFrames` assumes the resume register keeps the generator alive. That assumption breaks when script code writes to that register during the run. I'll make the field an owning, non-copyable holder. Its `Set` bumps `_uiRef` before releasing any old generator, and its `Reset` decrements and calls `sq_destroyobject` at zero.

For `OP_YIELD`, simply resetting would be wrong. If the frame's reference is the last one, the generator would be destroyed while `ret` and the leave-frame path still need it. So the holder gets a `Take()` that hands its count to an `SQObjectPtr` local. That local keeps the generator alive until the yielded value is stored, then drops it normally. The collector must also see the reference, so `SQVM::Traverse` should visit each frame's generator next to its closure. The `DropFrames` comment needs updating too. A test should resume a generator from a local, have a closure null that local mid-run, and then yield and finish. It should also drop a thread whose frames still run a generator.